The start-of-program recovery of interrupted multi-file writes is described at length in the writer's header, and the description no longer holds. Recovery now lives elsewhere. The header should point to the component that owns that behaviour, so that readers don't rely on an out-of-date account.

The header comment for `recoverEndedRuns` spells out the whole policy. It puts back the new set if all its files were placed, and otherwise the old set from the kept-aside copies. It removes leftovers and reports one line naming the folders. If a target was touched after the run, it leaves every target alone and exposes the kept-aside files as "<target>.old". The file's top comment also says that hidden files of killed runs are cleaned up by the next run that writes the same target. Recovery is now moving into RunRecovery, with a newer journal format that notes folder identity and change times and reads older record formats. That makes these sentences a second copy of rules that are decided somewhere else, and some parts may already be wrong.

I'd rather not rewrite the details here to match. Then two comments would have to be kept in step. So I'll cut both passages down to a pointer: `recoverEndedRuns` does what RunRecovery::atStart says, and programs still call it at start before writing anything. The sentence about later runs cleaning up hidden files goes too. Whether a later writer still does that cleanup needs checking in the implementation, and if it does, that belongs in RunRecovery's description. The tests, which now cover records with earlier journals present and a set with no old "a.zvl", should assert behaviour against RunRecovery and not against this header's wording.